The vocabulary sweep test does more than test. Besides checking that every class of every vocabulary prepares, builds, saves and loads back, it counts links and nested links it never checks. The pinned entries carry zeros for them that nothing compares. It also writes a Markdown table of counts when QAX_SWEEP_TABLE is set. That turns a test into a report generator and makes the pinned counts look stricter than they are. The sweep should count and pin only classes and attributes, and the environment variable should no longer have any effect.

Today `Sweep` adds four numbers to a `Counts`: classes, attributes, links and nested links. `counts.links` grows by `walk.size()` for every class, covering the links of the channel (its own attributes and its parents'). `counts.nestedLinks` grows whenever an attribute of kind 5 gets the nested child. The test body then compares only `classes` and `attributes` against the `pinned` map. The link figures end up only in the `table` string. That string is written to the file named by `QAX_SWEEP_TABLE` if the variable is set, and the header comment says it feeds the counts in docs/vocabularies.md.

So the link counters are dead weight as far as the assertions go. The pinned initialisers make this worse. Entries like `{"schema.nq", {893, 2150, 0, 0}}` suggest that schema.org has zero links and zero nested links. Nothing checks that, and it is probably untrue for any class with attributes. A reader could easily take those zeros as a pinned fact. Writing a file from a unit test, driven by an environment variable, also mixes documentation upkeep into the test run.

One option would be to pin real link counts instead. That would tie the test to the details of how parent attributes are walked and how kinds map to children, which is not what the pins are meant to guard. The assertions guard the mapping of well-known vocabularies by classes and own attributes. I'd rather shrink `Counts` to `classes` and `attributes` and rewrite the pinned entries with two values each. I'll drop the `++counts.nestedLinks` in the kind-5 branch and the `counts.links += walk.size()`, but keep the branch itself, because it still links the nested child and feeds `expectedNames`. Then I remove the table string, its per-file row, the `getenv`/`ofstream` write and the `<fstream>` include. The header comment loses its mention of the variable, and the comment above `Sweep` loses the explanation of what links and nested links mean.

Edge cases are few. The `continue` for kinds the service cannot map still comes before linking, so skipped attributes still add nothing to `expectedNames`. The `ASSERT_GE(files.size(), 84u)` guard and the final check that no debug message was shown stay as they are. Vocabularies outside the pinned map are still swept and round-tripped, just not counted into a table. Once `table` is gone, `file.substr` is no longer needed either.

What else needs a look: whoever regenerates docs/vocabularies.md loses this source for its Links and Nested links columns. That page probably needs its columns trimmed or another way to produce them, which I should check before calling this done. Setting `QAX_SWEEP_TABLE` after this becomes a silent no-op, so any script that sets it should be found too. This fits a wider trim of tests that cover behaviour we no longer want to pin.

The test should keep pinning exactly what it claims: class and own-attribute counts for schema, foaf, prov, dbo and gr, with unchanged numbers (893/2150, 13/44, 51/75, 760/2387, 37/243). It should also keep checking that every class builds, writes as Turtle and N-Triples that read back the same, and saves and loads into a new channel, with no debug messages shown.